If a user chooses one of the wind overlay queries and then opens a folder without the wind layer, the combined wind query can fail while searching and still finish with an empty result, which reads as "no area qualifies". A missing land-use or protected-area layer is already reported as an error. A missing wind layer should be reported the same way. I also want tests that cover each wind overlay and the combined query with the wind, land-use or protected-area layer missing, and that pin the error text and progress messages for each.

In Wind_All_Overlay, any std::exception thrown during the search lands in one catch block. That block only calls report(), on the reasoning that a failed search leaves the selection empty, so the result is empty too. That is right when the wind layer is present and nothing matches. It is wrong when the wind layer is not loaded at all. The user then gets a plain empty result instead of an error, while a missing land-use or protected-area layer does produce the query's failure message.

I don't want to turn every exception into an error, because an empty selection over a real wind layer is a valid answer. So I'll narrow it: inside the catch, if inputs.hasLayer(kWindFile) is false, call ErrorMessage(kWindAllOverlayFailed, 48) and return; otherwise keep report(). That way the error appears at whatever stage the search fails. The single overlay queries (protected areas, land use, roads, transmission lines) probably already fail when the wind layer is missing, but I haven't confirmed that, so they need test rows rather than assumptions.

In the failure test data I'll add a kWind file name next to the other layer constants. I'll add rows that remove it for each single overlay and expect either the generic "Error generated in while performing the query" text or the existing land-use message, each with just "Overlaying..." as the progress message. For the combined query I'll add rows for a missing wind, land-use or protected-area layer. All of them expect the " Error Source:md_query_functions2.Wind_All_Overlay()" text. Missing wind or protected areas should show the intersecting progress up to 75.0%, while missing land use stops at "Intersecting...". These rows fix both the message and how far the run gets. The existing FeatureID row uses the same message and progress list, so I'll pull those into shared local values rather than repeat the literals.